While an instrument command runs, the window does not stay out of the user's way. During an erase, the wait box can be dismissed with Esc or by closing it, even though the erase cannot be cancelled. The instrument detection timer can switch command buttons back on mid-command, so the user can click Open, Save, Print, Download and the rest and start a second command while the first is still waiting. Only one command should run at a time. A non-cancellable wait box should stay up until the command ends. Esc should still cancel a cancellable download. Afterwards, every control should match the window's real state again.

Each toolbar button and the Open, Save and Print menu items are wired straight to their handlers. CommandProgress opens a plain QProgressDialog. For a non-cancellable command it only removes the cancel button. The dialog is application-modal and the code pumps events with QApplication::processEvents, so the window keeps handling events during a long wait such as the erase. A QProgressDialog with no cancel button can probably still be closed with Esc or a close request, so the erase's wait box can vanish while the erase goes on. The detection handler, Timer2Timer, also runs during the wait. It probably re-enables the instrument buttons once it sees the instrument again, and then a click can re-enter a handler in the middle of another command.

Disabling buttons inside each handler is the obvious patch, but it is fragile. Detection and the end-of-decode state code both set enablement on their own, and any of them can undo a handler's disabling. I want one rule at one place: a single command guard on the window. It covers the menu bar and ToolBar1 while a command runs, and it refuses to start a second command even if some control has been left enabled. So the command controls go through ConnectCommand, which routes every click or trigger into RunCommand. RunCommand returns false when another command is running. The exit, chart and combo-box connections stay as they are. The menu-item QActions matter here: disabling the menu bar widget does not by itself disable the actions, so the refusal in the guard is what actually protects them. When the guard lets go, each control has to show the window's state again, not a blanket "all enabled". After an erase, Save and Level should still be off.

For the wait box, CommandProgress should open a dialog that ignores Esc and close requests when it is non-cancellable. When it has a cancel button, it should still cancel on Esc. I'll put that in a small WaitBox type that takes the cancel text and the maximum. Then the separate setCancelButton(nullptr) step goes away.

The edge cases are these. The detection timer fires during the command and must not leave any command control usable. Esc on a download box must still set wasCanceled, and the download has to end as "Download cancelled" with no error prompts and no change to the run list. The guard must release on every exit path, including cancellation, so the instrument buttons come back afterwards.

For the tests, I need to count every file dialog that gets shown, so ScriptedDialogs gets an asks counter incremented in AskOpen, AskSave and AskPrint. The erase test uses a zero-delay timer to act while the wait box is up. It presses Esc, closes the box and checks that the box is still visible. It then runs Timer2Timer, checks that no command button, the menu bar or MainMenu is usable, and clicks or triggers everything. Afterwards there must be exactly one confirmation, zero dialogs asked, the status "Kestrum ERASED", and the K5 write pointer back at 0x2000. The instrument buttons, Open and MainMenu must be enabled again, with Save and Level still off.

The download test does a first download, then a second one. During the second it runs detection, checks that no command is usable, presses Esc, and expects a cancelled transfer, an unchanged run list and the instrument buttons enabled at the end.